Packages can now carry the game's name in Simplified characters (string 114) beside the Traditional one (107). On Simplified systems the installer may name the Start-menu shortcut from that string. The package checker, however, only warns when 107 cannot serve as a shortcut file name as written. A 114 holding '/' or similar characters passes silently. It should get the same warning.

CheckPlacingString warns when ShortcutFileName(text) differs from the text, but only for IDS_SHORTCUT_NAME. CheckStrings calls it for the strings it walks through in its loop. Whether the optional strings get that call there still needs a look. Because the installer picks between 107 and 114 by code page, which goes through ShownFormId and ShowsSimplifiedForm, a 114 that gets renamed is just as surprising to the author as a 107 would be. I widen the id test in CheckPlacingString so that IDS_SHORTCUT_NAME_SIMPLIFIED counts too. The message stays the same, and Quoted names which id it is about.

In CheckStrings I add an explicit check of 114 after the loop, and only when the string is present and not empty. An empty 114 is allowed and means "not given", so it must not be checked. I return false if the check reports an error, which keeps the existing contract. The test in ZpackBuild should pin down that a 114 of "AC/DC 赛车" is accepted with a warning quoting "114 IDS_SHORTCUT_NAME_SIMPLIFIED = AC/DC 赛车: the Start-menu…".